The plain CSV of a beacon type writes a value that is not a number, or is infinite, as "nan", "inf" or "-inf". A chart's CSV writes the same value as an empty field. Both exports are meant for pandas and R, so the plain CSV should also write these values as empty fields, which those tools read as missing values.

Today AppendPlainCsvLine writes each parameter through a local helper, AppendCsvNumber. That helper emits "nan", "inf" or "-inf" and passes every other value to AppendValueText. The chart CSV already writes such values as empty fields, so the two exports disagree about the same float. I don't want to patch the helper in place. Instead I'll move PlainCsvHeader and AppendPlainCsvLine next to the chart CSV code, so both exports use the chart's per-value writer, AppendCsvValue. The beacon JSON still needs the receive-time and on-board-time formatting, so those two helpers become shared functions. In the JSON, the `type == 1` check becomes HasSwVersion.

The CLI test for type 5 now expects the first two values after the spacecraft name to be empty fields, followed by 0. A unit test should pin one rule for both CSVs, using NaN, +inf, -inf and an ordinary -2.4 on temp_aocs_a. It should also check that the type-5 header starts and ends as before.